The capture tool tests are harder to read than they need to be. Reading a PNG means declaring width and height variables up front and passing them in by reference, even where nobody checks them. The size check is spread over several separate assertions. The RGB triplet comparison is written out channel by channel. A one-line helper exists only to compute the sample count of a WAV file. I want these tests tightened so each check says what it means in about one line. Coverage and strictness must stay the same, because other test files are getting the same cleanup.

Today `Pixels` takes a path plus two `int&` outputs and returns the RGB bytes, or an empty vector if libpng fails to open or decode the file. Because of that, every caller has to declare `w1, h1, w2, h2` or a throwaway `w, h`. Most callers ignore them. The final start-frame comparison even passes the same `w, h` pair to both calls. The clutter comes from the out-parameter interface, not from what the test is checking.

My plan is to return one small value that holds width, height and the RGB vector. Call it `Image`, with `ReadPng` returning it. Callers then take `.rgb` or `.width`/`.height` as they need. I considered returning a `std::pair` or `std::tuple`, but named fields read better at the call sites. I also considered keeping the out-parameters and adding an overload, but that leaves two ways to do the same thing. On failure, `ReadPng` returns a default `Image`: zero size and an empty vector. That matches the current empty-vector behaviour. After `png_image_begin_read_from_file`, I build the result with the image dimensions and a buffer of `PNG_IMAGE_SIZE`. Then I return it only if `png_image_finish_read` succeeds.

Failure handling needs care. The current test does `ASSERT_FALSE(captured.empty())` before checking 96x72. If I compare `{width, height}` against `{96, 72}` as one `std::array`, a failed read gives `{0, 0}` and the expectation fails anyway. I'll attach the frame name to the message. So dropping the separate emptiness assert loses no coverage, though a failure now shows as an expect rather than an assert. The `captured.rgb == drawn.rgb` check still runs after that; on a failed read it also fails, which is acceptable. The quick-frame part keeps its `ASSERT_EQ` on sizes before indexing, so the per-pixel loop can never read past `drawn.rgb`.

For counting differing pixels, the three-way `||` over channels becomes `!std::equal(&fast[i], &fast[i] + 3, &drawn.rgb[i])`, which has the same meaning. That needs `<algorithm>`, and the array comparison needs `<array>`. The loop bound, step of 3, and the limit of `fast.size() / 3 / 20` stay as they are.

`WavFrames` has only one caller. I'll inline its formula, file size minus the 44-byte header divided by 4, and add a comment that this is 16-bit stereo so the magic 4 is explained. Making the result `long long` directly also removes one of the two casts in the `llabs` comparison. The tolerance stays at one sample against `frames * 44100 / 60`.

The tests should keep pinning down the same things as now. Every captured frame matches the drawn frame byte for byte at 96x72. The quick frame lands on the same index and has at most a twentieth of its pixels different. Frame zero matches the `--from` frame. The soundtrack length matches the picture to within one sample. Nothing about the tool itself changes. This is purely a readability pass, in line with the similar tightening of the other test files.